The menu and tutorial GUI test no longer matches how the HTML views load pages. The views now keep to the game's own page tree instead of opening plain files, but the network test still writes its pages into a loose temp folder and expects each page's address to start with "file:". The test also carries private copies of the page-title wait, script evaluation, real-click and loopback-server code that other web tests need too. It should check the same promise as before, that neither view reaches the network, against the views as they now work.

Today this test file defines its own `Web`, `Shows`, `Eval` and `ClickElement` near the top, and a `TListener` struct next to the network test. That struct binds a loopback port, counts connections in `Take()`, and reports them through `Knocked()`. The network test writes its pages with `std::ofstream` into a `gorum_remote_pages` folder under `testing::TempDir()`, removes that folder by hand at the end, and, after each navigation, expects `webkit_web_view_get_uri` to start with "file:".

The HTML view is being sealed. `OnUriChanged` now turns the engine's address into a game location through `PageLocation(engine, CurrentDirectory())`, so the game no longer takes the engine's bare file addresses. A page probably has to sit where the game keeps its pages, under "content/html" in a game folder, and the engine's address for it starts with `PageRoot`, not "file:". That breaks the final check in `tryAll`, and it probably breaks the page paths too. The html-view test elsewhere is moving its pages under "content/html" in the same way.

I could patch the prefix and the folder in place, but then the same helpers would still live in several test files. The html-view test is already switching to shared `Web` and `Shows` from WebTestSupport and to a `TTempGameFolder` base. So this file should drop its private helpers and use WebTestSupport's `Web`, `Shows`, `Eval` and `ClickElement`. Its pages should go through `TTempGameFolder::Write` with "content/html/<name>.html", and `TLoopbackListener` should replace `TListener`. The `page` lambda keeps returning the written path, so `link` and `tries` stay plain location strings. The manual `remove_all` goes away, because the folder object should clean up after itself. I still need to check that it does.

The listener needs the most care. The old test called `server.Take()` inside its own pump loops, including a private `shows` wrapper, so that a page waiting on a connection was never held up. If I switch to the shared `Shows` and plain `PumpFor`, nothing in the test accepts connections any more. That only works if `TLoopbackListener` accepts and records them on its own, probably on a thread or a main-loop source, and I need to confirm that before relying on it. Its `Knocks()` seems to return a growing collection rather than a count that resets. So the old `Knocked()` becomes a local `knocked` lambda that remembers the last size it saw and reports whether the collection grew since then. That keeps the per-case meaning: each `EXPECT_FALSE` blames only the step just taken.

The edge cases stay as they were. There is a click on a remote link, then pages that try the network through a script, a redirect and other means. A knock from one case must not hide or leak into the next, which the remembered size handles. The wait times stay at 1000 ms after the click and 700 ms after each navigation, long enough for a stray request to arrive. The title check after the click still expects "link", so a blocked navigation leaves the page where it was.

The test should pin down three things for both the tutorial view and the menu view. No loopback connection appears after any attempt. Each tried page still shows its own title. The engine's address still starts with `PageRoot`, so nothing escaped the sealed page tree. The order stays tutorial first, since the menu page hides it.